The test allocator throws its injected failures directly, without first calling the installed new_handler, and its nothrow forms return null without any retry. libstdc++'s operator new calls the handler first. That gap means code that depends on a new_handler cannot be tested for failed allocations. The test allocator should fail the way libstdc++ does, and its header should say so.

Today allocate_or_throw throws std::bad_alloc as soon as an armed failure fires, and the new_handler is never reached. The nothrow operator new forms call allocate directly, so they return null and never involve the handler either. That suits code that only catches bad_alloc. It does not suit a memory reserve that works through a process-wide new_handler: it frees its room on the first failure and expects operator new to try again. Tests of that path need the injected failure to look like a real one. So on a failure I drop the early throw and let every failure go to the installed handler, retrying when the handler returns. The nothrow forms wrap the throwing path and turn its exception into null, as libstdc++ does.

One edge case needs stating: each retry is a fresh allocation and moves the thread's count forward. A test armed with "and every later" therefore fails the retry too, and the retry counts as the next allocation. The header comment has to describe both the handler call and this counting. Malloc-only buffers still go uncounted. Tests should pin down three things: with no handler installed, the call still throws; with a handler that frees memory, the retried allocation succeeds; and the nothrow forms return null once the handler throws.